When a script image is too large for memory, creating a VM context from it throws an allocation failure instead of refusing the image. The caller should get a null context and a reason, like for any image that does not load.

CVmContext::Create checks the magic. It then creates a CScriptImage and calls Load, and returns nullptr with a reason if Load fails. The image allocation and the tables Load builds can throw std::bad_alloc when the image is huge, and nothing here catches it. So the exception escapes to the host, which probably expects only a null return. The inner try that deletes the context on any exception from Attach or MakeSlots must stay. I wrap the whole sequence in an outer try. That sequence is program creation, Load, NewContext and the inner block. Only std::bad_alloc gets caught there, and it sets *reason to "not enough memory for the image" when reason is non-null. Other exceptions still propagate.

A bad_alloc from Attach or MakeSlots first goes through the inner catch, which deletes the context and rethrows. The outer catch then turns it into a refusal, so nothing leaks. The image readers in the other file get matching guards around Create. The reserve calls driven by the count words go, because a count can claim more entries than memory allows. A test should feed an image whose allocation fails. It should check for a nullptr return and that exact reason text.